The program needs a night colour scheme, dim red on black, so that a navigator's eyes stay used to the dark. The map window showing a place's plan still comes up on a bright white ground with the picture in full daylight colour. At night it should match the chart: a dark red-tinted ground and a darkened, red-tinted plan. Its frame and title should also follow the current scheme.

Today the Map constructor paints its frameless background once, through SetBackgroundPicture with a pixmap from PaintFramelessBackground. It also sets Picture1's stylesheet to a fixed white background, and it shows the loaded QImage untouched. In night colours that gives a glaring white panel. I'm switching the background to SetBackgroundPainter with a lambda that captures the title, as the options and passage plan windows now do. That way the frame is painted again for whichever scheme is in force. The label's ground and the picture itself are set only once. The window is modal, so the scheme can't change while it's open, and a single House::IsNight() check at construction is enough. That means I don't need HouseStyle::Follow here the way the caption labels use it. By day the ground stays white. At night it takes House::Now().AlertGround, which is probably the same dark ground the "Please wait" window uses. The picture goes through TintForNight from the legibility header, which I expect is the tint the chart uses, so the two look alike.

Edge cases: the load can fail and leave the picture null. I place the tint after the catch and before the null check, and it probably needs to cope with a null image without harm. That is worth a look in TintForNight. The "not available" text then sits on the night ground. A test should build the map with night set and check Picture1's stylesheet names the AlertGround colour. It should also check that a plain white or coloured image comes out darkened and red-tinted, while the day scheme leaves white and the picture as they are.